JPEG decoding currently leans on the image reader to read the header. That reads every header segment and keeps them, texts and the ICC profile included. The program's own decoder should take the header's texts, profile and format itself, with the profile's room bounded ahead of time by the walk. Then no header costs more than was budgeted.

Today the JPEG walk gathers only `arithmeticBytes` and `huffmanBytes`, the scan data the budget weighs. `StatedFormat` never asks the reader about a JPEG and simply says RGB32. The program's decoder is handed the file from its start after the reader has already looked at the header. I want that decoder to read the header itself: its format, its comments as texts, and its ICC profile pieced together. To keep the profile's size bounded before any decoding starts, the walk should also record `profileBytes`. That is the APP2 data before the first scan, past each piece's head. It is the most room the profile can need, so it can be reserved up front instead of growing without limit. APP2 segments that come after the first scan don't count, because the reader ignores them.

I also need to update the comments on `JpegWalk` and `JpegWorkBounded`, since the walk now informs the decoder as well as the budget. `OpenPicture` has to pass the walk out to its caller. Tests should check three things. Texts and the profile match the reader's result, with the last text winning for each key. Segments placed between scans add neither texts nor a profile. A profile split across several APP2 pieces is put back together whole.